The point editor's voltage box has three faults. Pressing Enter on the unchanged value quietly rounds the sample to the box's decimals. A voltage too large for a sample is stored anyway. A hand-typed voltage does not count as an edit to the waveform, so the prompt that protects hand edits never appears for it. Accepting unchanged text should leave the sample exactly as it was. A value that cannot be held should change nothing. A real change should count as a hand edit.

Today `acceptVoltage` normalises the box text. When that text is non-empty, it stores `static_cast<float>(ParseDecimal(...))` into the sample and then writes the sample back to the box. The box shows the sample rounded to `kVoltageDecimals`, so simply confirming it replaces the true value with the rounded one. A huge or non-finite double is cast straight to float. Nothing marks the wave as edited, so the new discard-edits check in the controller would miss these changes.

I will compare the normalised text with `FixedText(sample, kVoltageDecimals)` and act only when they differ. I will route the parsed double through the shared `SampleVolts` helper, which the CSV reader also uses now, so the float range check lives in one place. Unlike the CSV path, which falls back to 0, the dialog keeps the old sample when the value does not fit. Only when a value is actually stored do I set `bufferEdited`. The box is always reset to the sample afterwards. Tests should check four cases: unchanged text keeps the exact sample and leaves the flag clear; an out-of-range value changes nothing; an empty or non-numeric entry changes nothing; and a valid new voltage stores the value and sets the flag.